The splash window appears before the main window is drawn. The first activation can arrive before the main window's first paint, and offscreen it does. The splash then shows over a blank frame. It should come up once the main window has been painted, and only once. If it is closed before then, for example by a later activation or by shutdown, it should stay away.

Today the event filter only notices the first paint when something waits for it through m_instructionsAfterFirstPaint. It also only counts a paint when watched is the frame itself. A frame whose work area fills it may never get a Paint of its own, because its children cover it. So I want a check that accepts a paint of any widget whose window() is this frame. I also need a record that the first paint has happened, m_painted, kept regardless of whether anything is waiting. Then an activation that comes after the paint can post paintedFirst straight away instead of waiting for a paint that already passed.

The filter must keep watching while the window is unpainted or while either the instructions or the splash is waiting. It should only post paintedFirst when one of them is pending. In activated(), a visible window loads frmAbout and sets m_splashAfterFirstPaint. A later activation clears that flag before closing the splash. paintedFirst shows the splash only if it is still loaded and shutdown has not been accepted. The test should pin down the order paint then splash, and that a splash closed early never appears.